The particle module's public entry points for creating, ticking and freeing a particle thing are one-line forwarders. Each calls a private helper in the anonymous namespace that does the real work. The extra hop doubles every name and makes the file hard to follow. Breakpoints and stack traces land in the helper, not in the function the rest of the engine calls. I want the public functions to hold the logic directly, with unchanged names, signatures and behaviour. The same cleanup is going on in the weapon, player, puppet, inventory and parameter-parsing modules.

Right now the anonymous namespace holds drevParticle_IsFileCloud, drevParticle_DoCreate, drevParticle_AgeCels and drevParticle_DoTick. After that comes the public drevParticle_DoExpire, then a second anonymous block holding drevParticle_DoFree. At the bottom of the file, drevParticle_Create, drevParticle_Tick and drevParticle_Free each just call their Do counterpart. The wrapper for Tick names its parameter frameSecs, while the body uses dt.

I don't want to keep the wrappers and only shuffle code around. I'll rename the bodies to the public names in place and reshape the namespace boundaries around them. The anonymous namespace closes after IsFileCloud so Create becomes public. It reopens for AgeCels, which has no public caller, then closes again before Tick. Free moves out of its anonymous block, and the trailing wrappers and the closing brace of that block go away. IsFileCloud and AgeCels stay file-local. DoExpire is already public and keeps its name. Its body calls drevThing_Destroy and possibly other things. I need to check that nothing it uses still lives only in a namespace closed above it. Nothing public should lose external linkage in the process.

The signatures must match whatever the header declares, so I'll check the Tick parameter against the declaration and keep dt as the body name. Any other caller of the Do names would break at compile time, so I'll search for them. The same flattening is happening in the other modules. For example, drevThingParts_Particle becomes drevParticle_ParseParam. A test should create a particle thing, tick it several times and check the cels age and the radius scales. It should then free the thing and confirm the render type drops to RENDTHING_NONE, while a cloud identified as a file cloud is left untouched.